The selection info panel and the construction panel each carry their own copy of the main-panel backing set-up. That copy includes the dark blue window colour, the two greys, the list of six layout element names for the window, vertical bar, title area, title halves and slider backing, the corner colours for each, and the code that draws them. The two copies can drift apart, and any tweak to the look of a main panel has to be made twice. The goal is one shared definition of how a main panel's backings are found, coloured and drawn, with both panels looking exactly as they do today.

Today CSelectionInfoPanel::Build looks up six rects by name from the layout's last frame, using std::max(frameCount, 1). It fills backingColours for rows 0, 1, 2 and 5 from file-local constants: the blue 0xBB000A28, grey 0xFF777777 and faded grey 0x66777777. Update draws row 1 and returns early if the panel is closed or layout is pending. Otherwise it goes on to draw rows 0, 2 and 5, each with DrawRect2D on MovedRect and a depth of 1.5f. CConstructionPanel has the same names, the same colours and the same per-row draw. The only difference is that it sets rows 3 and 4 to transparent red and draws all six rows unconditionally. CInfoDefaultPage::Leave also uses the local grey pair to reset the title colours.

I'll move this into the existing panel drawing helpers, which already hold shared colours like kGreyTop. I'll add public constants kPanelBackingColour, kPanelGrey and kPanelFadedGrey, plus array aliases for the six rects and six four-corner colour sets. FindPanelBackings does the name lookup and fills rows 0, 1, 2 and 5. DrawPanelBacking draws one row. I'm deliberately not making the helper colour rows 3 and 4 or decide which rows to draw. Those are the points where the two panels really differ. The construction panel keeps its red override after the call, and the info panel keeps its open/closed gating in its own Update. A single "draw all backings" function would have erased that difference. The helper takes frameCount and clamps it itself, matching both callers. The lookup goes through CPanel::FindElementRect, so the helper file needs the panel header and <algorithm>. The header needs <array>.

Both panels still compute `last` locally after the change, and they probably still use it for other element lookups, so I'll leave it in place. The drawRow lambda changes to take size_t, so its callers' int32_t row variable now converts implicitly. That conversion is harmless for these small values. The member types of backings and backingColours in both panel headers must match the new aliases exactly, std::array of 6 UIRect and 6 arrays of 4 uint32_t, or the reference parameters won't bind. That still needs a look. Leave() has to switch to kPanelGrey and kPanelFadedGrey now that the local constants are gone.

A test or visual check should confirm several things. Both panels should find the same six rects as before. Rows 0, 1, 2 and 5 should get identical corner colours in the same order. The construction panel's rows 3 and 4 should stay transparent. The info panel should still draw only the vertical bar while it is closed or pending.